The command-line parsing test has grown redundant. Its list of refused command lines has several rows that all hit the same below-range check in the shared number parser, so it is hard to tell which guard each row is there for. It also checks the input and output paths, which probably duplicates coverage elsewhere. I want a leaner test where each refusal path is covered by exactly one row and each row's purpose is clear. The Pillow test's comments should be shortened to match.

The test first parses a line that uses every listed option and checks the resulting fields, including `cmd.input` and `cmd.output`. It then runs a table of bad command lines through `parse_command_line`, expecting a non-empty error for each. In that table, `--synthetic 10x0`, `--restart -1` and `--table-sets 0` all probably end in the same shared number parser and fail its lower bound. `--quality 101` covers the upper bound, and `--quality 9x` covers trailing text. So three rows guard one path, and a reader cannot tell what each is for.

I plan to keep one row per guard. For the number parser, that means one row above its range (`--quality 101`), one below (`--table-sets 0`) and one with trailing text (`--quality 9x`). A short comment will say so. I will drop the `10x0` and `-1` rows, assuming they reach no other check. I should confirm that the size parsing in `--synthetic` and the `--restart` handling really go through the shared parser before dropping them. If either has its own check, it needs its own row. The other rows stay: unknown option, too few or too many paths, the synthetic form and arity errors, subsampling, roi, affine, colour, flat-tile, and a trailing `--quality` with no value.

I also want to drop the input/output equality checks, since path handling is probably pinned by another test. That needs a quick check too. The Pillow test gets the same treatment: a one-line header, one redundant comment removed, and a terser note that Pillow's JPEG decoding is not a reference. None of this changes any assertion in that test.